When a patient found in the middle of the register is placed among its neighbours, the store reads up to 128 keys on each side. A screen needs far fewer. The extra reads make placing a record slow. The raw-statement benchmarks that mirror these reads should measure the same smaller window as the store.

TIslaCruda::Leer copies the store's island read. For each side it walks the three order parts one by one, each a seek. It binds the record's order values and the id, and passes a LIMIT of 128 minus the keys already gathered. It stops a side once 128 keys are in. The store's ArmarIsla is moving its side constant down to 64, described as a screen and more on each side. If this benchmark keeps 128, it would time twice the work the store really does. Its comparison with the store would mislead.

So I change both the loop bound and the bound limit to 64, and keep them together so the remaining count never goes negative. The loop still stops early when a side is full, and still queries each part only while keys are missing. The struct's comment and the PostgreSQL twin of this benchmark need the same number. A check should confirm that Leer returns at most 64 keys per side.